Windows always show their built-in French texts, even when another language is chosen. The translation hook in the application object does nothing, and there is no dialog for choosing a language. The language files should actually be applied to each window, and the user should be able to pick a language from a dialog.

Today `Application::translate(QWidget*)` is an empty stub. Its comment says windows keep their French texts until language files are read. `texte()` already pulls message strings through `localization_->GetLangText`, so the localization object exists and is loaded. Only the widgets are left untranslated. I will make `translate` hand the window to `TranslateForm` along with `*localization_`, so every caller of `translate` gets translated labels without further change. I would rather use this one shared routine than put per-window code in each dialog.

The language dialog, `TDLG_langue`, follows the pattern of the other dialogs. The application creates it with `mainForm_` as parent, owns it in a `unique_ptr`, and exposes it through `DLG_langue()` in the header. It is created after `information_`, the last dialog made before it. The destructor comment says dialogs are children of the main window and are deleted newest first, so `langue_.reset()` must come first in the destructor. Otherwise the main window could delete the dialog out from under the pointer. A test should check that a window's texts change after `translate` with a non-French language loaded. It should also check that building and then destroying the `Application` does not crash.